The I/O point selection table has room for only 128 rows, but units are numbered 1 to 128, so a unit's row cannot be addressed by its own number and unit 128 would have no row. The variable timer also needs a way to trigger the nightly controller clock setting.

In DeviceModel, pointSelected is a 128-by-16 array of Bool16. Callers such as compareIOPoints pass map.unit() straight to the pointSelected(ctx, unit, point) accessor, and the header documents units as 1..128. Indexing by unit number would then overrun at unit 128, or the accessors and setPointSelected must each remember to subtract one. Rather than keep a hidden minus-one in every place, I am giving the outer array 129 rows so it is indexed directly by unit 1..128 and row 0 goes unused. The accessors, and anything that loads or saves this table, probably still subtract one, so I need to look at all of them and make them consistent. A test should select and read back a point on unit 1 and on unit 128, and check that neither touches a neighbouring row.

Separately, the variable timer reads the local hour. I am adding a syncClock std::function to Hooks, next to the other controller callbacks, so that code can ask for the nightly clock setting without depending on the controller code. Whoever builds the Hooks needs to wire it up. Callers should treat an empty function as "do nothing", the same way they treat the other optional hooks.